When the launcher runs with its window, a SIGTERM, such as one sent when the desktop session ends, does not stop it the way closing the window does. The launcher should then close its window cleanly without asking, run its normal stop sequence and exit with status 0, as it already does in headless mode.

Right now RunLauncher installs on_terminate for SIGTERM only inside the headless branch, next to the headless backend and PrintStatus. In the window mode nothing is installed, so the default action kills the process outright. The stop sequence never runs, and probably "Tovrin Stopped" never reaches the log. The handler only sets Tovrin::s_StopRequested, and that flag looks mode-agnostic, so the window path should pick it up and close the window as the close sequence does, without a confirmation prompt. That still needs a check in the window backend's loop.

The simplest fix is to move the signal call out of the branch so it runs for both backends before SetWindowBackend. Adding a second, window-specific handler would only duplicate on_terminate. Its comment should say that it covers both a service manager stopping the headless launcher and a desktop session ending the window. A test in the window mode should wait for "Tovrin Started", send SIGTERM, and expect exit code 0 and "Tovrin Stopped" in the log.